When a picture, pack or config file cannot be loaded, the error boxes do not say which file is at fault. A missing file is also reported confusingly. It shows "ファイルタイプが違います" twice, once from the type check and once from the BMP road, as if the file had the wrong type. A damaged frame-pack record is reported as a lack of memory.

What is wanted: every load failure message names the file on its second line. A missing file is reported once as missing. Damaged records read as read failures. Users can then find and fix the right file.

Today, when SDib::Load is given a path that does not exist, it runs type detection and then falls through to the BMP road. Both fail to open the file and each shows "ファイルタイプが違います". So a user sees two identical boxes that blame the file type. Neither box says which file was meant. LoadBmp's read error ("読めません") and LoadJpeg's "can't open" and "JPG を読み込めません。" boxes carry no path either. The tile saver shows the same problem: two missing pictures produce four wrong-type messages. In the frame-pack loader, a record that does not start with BM, a record count that runs past the data, or a record with 257 colours all show "メモリが足りません". That text hides the real problem, which is a damaged file.

I want one place that builds the message text as "<reason>\n<path>" and is used by every failure box on these load paths. Fixing each call site separately would invite drift. The path to add is the one the caller passed, exactly as given. The tests build their expectations the same way, as text plus newline plus path. The missing case has to be told apart from other open failures before detection runs, probably by checking whether the path exists. A missing file then reports "ファイルがありません" once under the "エラー" caption, with MB_OK, and nothing else. A folder given where the picture should be exists but cannot be read. It should get the single "読めません" box rather than the missing message. Empty and one-byte files keep showing no box at all. The top-down BMP case keeps its two boxes, now each with the path.

On the frame-pack side, malformed records should report "ファイルの読み込みに失敗しました". A read error inside a record's lengths currently shows the read failure and then the memory message. It should show only the read failure. Scene and clip-section parsing should also speak once about a section that fails. If its pack is missing, the message names the pack file. If the config is damaged, it names the config file. The header and empty cases keep their wrong-type message, now with the config name. Those expectations depend on code in other files that still needs a look.

The tests should pin down several things. A missing file yields exactly one box with its path. A directory yields the unreadable box. LoadBmp on "/proc/self/mem" names that path. LoadJpeg on a gone file gives both its boxes with the path. After every failure Dib() is still empty and Palette() is null. The tile saver should see two missing messages in order, for REVIEW05.JPG and then REVIEW.JPG.